The OBD settings dialog gives no way to see the raw exchange with the controller. When the exchange mirror is on, users want to open a details view from that dialog. It should show the last block's status and bytes and let them send a request typed by hand. This matters for diagnosing scanner problems.

Today TForm_OBD_SET holds the correction controls and the file group, ending with the "write always" checkbox. Nothing in it leads to the details window. That window, TForm_OBD_Detals, lives in its own header, so here I only forward-declare it beside QPushButton. I give the dialog two members: the details window, which is built once with the dialog as parent, and a button that opens it. To make room for the button in the bottom-right corner, the fixed height grows from 420 to 428. The button's caption comes from applyTexts like every other text.

Visibility follows tool_.settings.ShowExchange in load(). I do not create the window lazily, because tests and the screenshot tool need to reach it directly. For that I expose a const detailsWindow() accessor, which avoids having to find a hidden child by name. A test should open the window through this accessor. It should check that the status label matches obdDetailsStatus of the last block and that the command memo shows the transmitted bytes. It should also check that typing "01 00" and pressing Enter sends "0100" to the controller.